AVG in the server dialect currently behaves like the underlying engine's AVG. That engine quietly treats any text as 0, so 'abc' or '1e999' get averaged without complaint. AVG should read its argument as a number by the server's rules. It should raise ORA-01722 for bad text, ORA-01426 for overflow, ORA-00932 for dates and ORA-00936 for an empty call. This matters because results must match what the server would return.

Right now rewriteNameOrCall appends rewriteGroup() to every call, so AVG's argument passes to the engine untouched. The engine's AVG then takes any text as 0. CAST already converts its value by the server's rules, and I want AVG to do the same. When the name is AVG I'll dispatch to a dedicated rewriteAverageArgument. It consumes the opening parenthesis, keeps an optional DISTINCT or ALL quantifier outside the conversion, and rewrites the inner sequence. It then wraps that sequence in ORA_AS_NUMBER, which produces the server's errors, including ORA-00932 for a date. Wrapping the whole group generically wouldn't work, because the quantifier has to stay outside the conversion. An empty argument throws kMissingExpression. The OVER handling still follows unchanged, so window AVG keeps working. I'll also update the class comment and the header declaration.

Tests should pin down several things. Mixed text and numbers with a null must average correctly, with distinct giving 1.5. There should be the three error cases and the missing-expression case. A windowed AVG over a text value should return 1;2.